When someone types a whole standard such as "DIN 17441" into the number field, or into the kind field, and it is not found, no nearest standard is offered. The search treats the whole text as a number, or as a kind with no number. I want it split into its kind and its number, as the user meant, so the nearest existing standard of that kind is suggested.

Today standardSuggestions takes kind and number exactly as typed. With the kind empty and "DIN 17210" in the number, the search key is built from the whole string, so the DIN part is treated as part of the number and the right kind never narrows the search. The reverse case, everything typed in the kind field, reaches the existing empty-number path, which the tests show gives no suggestions. I'll split the input before the search: only when exactly one field holds text, I take the text before its first digit as the kind and the rest as the number. When both fields are filled or both are empty, I pass them through unchanged.

Edge cases have to stay as typed. A string starting with a digit has no kind to take. A string with no digit has no number. A letter run straight into digits, like "X5CrNi18", is probably a designation, not a standard, so I split only where the character before the first digit is whitespace. Wildcard handling still follows the split. The tests should cover both one-field forms and a kind that has no standard near the number, such as UNI 17210, which must return nothing.